Sessions can hold threads and sockets beyond the client limit. Once a session sends its answer it stops counting against Config.Threads, but it then keeps draining the client's last bytes before closing. A client that keeps sending after its answer can therefore hold a thread and a socket outside the limit. A burst of connections can also start more sessions than the limit allows. The total number of live sessions should have a fixed bound whatever clients do.

Today a session is counted out of ClientCount as soon as its answer is sent. This is right, because the client may reconnect at once and must not be refused. The session then calls CloseAfterAnswer with ClientTimeout(), so it lingers for up to Config.Timeout. Nothing bounds how many sessions are in that tail. ClientCount is also raised on each session's own thread, so the listener can start several sessions before any of them is counted. I could make the linger shorter, but that still leaves the number of lingering sessions unbounded. I want a separate count instead, and I want it kept apart from the client limit.

I add a small constant, DrainSlots, of sessions allowed beyond Config.Threads. An atomic count of live sessions goes up in the constructor and down in a new destructor, which closes the socket first. HasRoom compares that count with Config.Threads + DrainSlots. The listener calls it, and Refuses rejects on it with the MaxClients reason. Draining takes one of the DrainSlots. When every slot is taken, the session closes at once and drops only the bytes already there. Tests should check that HasRoom goes false at the bound and that Alive() returns to zero once sessions end.